When a decoding child finishes its picture, it exits at once. The kernel then spends a core freeing that child's memory while the other pictures of the same card are still decoding, which slows the card. Children that are done should give back their memory only once the program has gone quiet. Until then they must run no more, and the memory held this way must stay bounded. When nothing decodes, every such child must be ended and reaped, so none is left behind. Tests should cover this alongside the existing external-kill case.

Right now a child sends its finished message, with peak resident bytes and CPU time, and then calls _exit(0). That exit is where the cost lands. Tearing down a child that has written a large heap takes real CPU, and it competes with the other pictures of the card, which are still decoding. The fix is to move that moment, not to make it cheaper. After a successful send, the child waits in a loop of hour-long nanosleep calls for the decoding process to end it. If the send fails, nothing is listening, so it still exits at once.

In serve_decoding_process, the done children go into their own set, apart from working and released. There is a byte budget of 256 MiB in total. To measure a child I read /proc/<pid>/statm and take resident minus shared pages, because the rows the child shares with the program are not its own to give back. When that can't be read I get -1, and the child should probably be ended right away rather than counted as free. The set is cleared at the same quiet moment when the loop would fork ahead, that is, when no child decodes and the program has said nothing for a while. Each child in it is killed and moved to released, so the normal reaping path takes over. end_all has to kill these children too, or they would outlive the decoding process.

A child sleeping in nanosleep doesn't run, but the contract I want to pin down is stronger: such a child is stopped or ended, never just idle. I still need to check that the decoding process stops it once it hears the done message. The message reaches that process after the picture reaches the program, so for a short while the child can still be running.

The existing test, ChildEndedFromOutsideCostsOnlyItsPicture, builds its slow decode inline. That is a 2048×2048 position-progression stream run on an async thread, plus a poll until exactly one decoding child appears. The new test needs the same setup, so I'll factor it into a helper. The helper returns the future and the child pid, or 0 if it can't get a clean start: the small jp2 fails to decode, or leftover children are still being reaped. Each test then asserts that the pid is positive. Making the stream static means it is generated only once.

The new test keeps the slow child working while it decodes the small picture, then looks at the decoding children other than the slow one. At most one may be there. A picture that finds no child ready gets one forked for it, and forking ahead doesn't happen while a child decodes. If there is one, I poll its "State:" line every 2 ms, up to 500 times, until it shows T or Z or the process is gone. An empty state counts as no longer running, since the child may already have been ended.

Then the test kills the slow child, expects an empty result from it, and requires decoding_children_after_reaping() to be empty. That last check is what shows the put-off child really is ended and reaped once nothing decodes, rather than parked for good. The killed-from-outside test keeps the same final reaping check.